Several SBaGen+ script options do not behave as SBaGen+ does. A -T start time that falls inside the sequence pushes playback almost a day ahead instead of starting part-way in. -q is rejected as unsupported, although it only speeds up the sequence. Options such as -Q and -d are dropped without a word. Bells ring at the line's time rather than where SBaGen+ starts the tone-set's period, and with -E the first bell goes missing. Scripts written for SBaGen+ should sound the same here, and the user should be told when an option is passed over.

In ResolveTimes, -T computes its shift as the forward distance from the start clock to the first line, modulo a day. For "-T 12:01" with lines at 12:00 and 12:05, that distance is a day minus a minute, so every entry moves almost a full day later. SBaGen+ would instead start one minute into the sequence. I will measure the distance the other way, from the first line to the start clock. If that distance is no more than the last entry's time, I shift back by it. Otherwise I shift forward to the next occurrence of the first line. The existing case "-T 0:00" with a line at 0:00:10 must still give 10 s. The new case must give -60 and 240.

-q currently falls into the group that warns "not supported". It belongs with the timing options instead: a factor stored on SessionOptions, with all entry times divided by it once they are resolved. The fade has to be divided too, because SBaGen+ speeds its fades up along with everything else. The test should pin a line at 0:08 under -q 4 landing at 120 s, and fadeSeconds reading 15. That is consistent with a 60 s default fade, but I should confirm the default. With -q gone from the unsupported group, the "no effect" text for -b is reworded to point at --format.

The options that only affect playback or output (-Q, -D, -R, -o, -d, -B) currently break out of the switch in silence. Each should warn, saying what the option concerns and that it is passed over. The warnings test has to change: -q no longer warns, so I will use -Q in its place and add -d on a second line. That gives three warnings in order: -Q, then -r, then "-d only concerns its audio device".

Bells are placed at change.at. The loop also starts at index 1 under -E, which drops a bell that SBaGen+ would ring. SBaGen+ rings a bell when it starts the period of its tone-set. That is the middle of a cross-fade, or the end of a "->" transition. A bell that would land before zero is not heard. Once bells use the transition's midpoint, the skip is no longer needed. The test should use a looping -SE script whose lines crowd together. Slot 0 must start at full level, and exactly one bell must ring, at 50 s rather than at the 40 s line, because the crowding pushes its change late. Separately, -c compensation in the player should apply only to binaural and plain tones, as SBaGen+ leaves pulsed tones alone.